The filter settings are the kind, compression status, size range, minimum stars and search query. Today they are declared separately in several places: the derived-aggregates input, the row predicate and the main window model. Each place repeats the same fields and defaults, so they can drift apart, and adding a filter means touching every copy. The set should be defined once, with one set of defaults, and shared wherever rows are filtered.

Right now DerivedAggregates::Input carries its own kindFilter, statusFilter, sizeFilter, minStars and searchQuery, each defaulting to "all", 0 or empty. DisplayRowPredicate repeats exactly those five fields with the same defaults. The main window model keeps them again as separate members, kindFilter_ and the rest. Copying settings from the model into an Input or a predicate therefore means assigning five fields by hand each time. I want one aggregate, RowFilterSettings, that holds the five fields and their defaults. Input and DisplayRowPredicate both inherit from it, and the model holds a single filters_.

I choose inheritance over a nested member because the existing accesses such as input.kindFilter and predicate.searchQuery keep working unchanged. The predicate can also be built directly from the settings through an explicit constructor. I put the base first so the filters lead and the data they apply to follows, and I note this in a comment. DisplayRowPredicate::isActive goes away from the predicate, so every caller still needs a look. The includes change too: the three separate filter headers are replaced by the new one. The model's accessors should return filters_ fields. Tests should pin down that a default Input and a default predicate still match everything, and that settings loaded into the model reach both unchanged.